The disk scanner reads folders ahead, and a folder that still has something opened inside it keeps its file descriptor while it waits. On a tree with many deep chains of nested folders, the walk can hold far too many descriptors at once. Under the common per-process limit of 1,024 it can run out, so folders fail to open and show up as scan errors. The scan should stay well under that limit on trees like this and finish cleanly.

The scanner reads folders ahead of the walk. A folder that is waiting while something is still open inside it keeps its descriptor. When the tree holds many chains where each folder contains only the next, every level except the last of each chain can be pinned at once, and the read-ahead multiplies that across chains. With a few hundred such chains the number of held descriptors probably climbs toward the limit most desktops give a process (1,024). Past that point opening a folder fails and the scan reports errors, even though nothing on disk is wrong.

The fix belongs in the scanner, which has to bound how many descriptors its queued read-ahead work keeps open. I still need to look at how the read-ahead queue holds descriptors before I choose the mechanism. Raising the process limit is not an answer, because users run with the usual limit and the scanner has to behave under it.

The test should reproduce the shape that triggers this: 200 chains, each with folders 1 through 7 and a file f at the bottom. It lowers RLIMIT_NOFILE to at most 1,024 and restores the original value afterwards. It counts /proc/self/fd in the progress callback and subtracts the baseline taken before the scan, so it records the most descriptors the walk held at once. It should pin three things. There are no errors. The totals are right: 200 files and 1 + 200 × 8 directories. The peak stays below 600, so the walk keeps a margin instead of merely not failing.